The software triangle filler is too slow on the frames the show draws, which are mostly small triangles with short edges and short spans. Each span reads its edge data from up to four separate per-attribute tables on each side. Each edge and span pays for an integer division. Each short span or edge also spends much of its time on loop and remainder branches. I want the filler to be measurably cheaper per triangle for every mode: flat, blended, Gouraud, textured, keyed, wide and shaded-textured. The pixels it produces must stay exactly the same, because scenes are compared pixel for pixel.

Today each side of the edge table is a set of parallel arrays: LeftX and RightX, plus LeftShade, LeftU, LeftV and their right-side twins. An `EdgeSide<N>` holds an x pointer and N value pointers. `WalkEdge` writes one entry per row into each array, and `FillTriangle` then reads x and every attribute for a row from several places in memory. `FixedStep` computes (delta * 256) / count with a 32-bit division whenever the delta fits, and otherwise uses a 64-bit one. The opaque span lambdas are simple accumulate loops under `#pragma GCC unroll 4`, so a three-pixel span still goes through the unrolled body's exit tests.

I will replace the parallel arrays with one 16-byte-aligned `EdgeRow` per line, holding X and three value slots in intensity, u, v order. A filler carrying fewer attributes leaves the trailing slots unused. A span then reads one block per side. `EdgeSide<N>` shrinks to a single `Rows` pointer, and the eight per-mode constructors become `LeftSide<N>` and `RightSide<N>`. The table declarations and definitions in the other engine files must change with them. Anything else that touched LeftX or its siblings also needs a look, and probably there is nothing.

For the division, counts are small almost always, so I will use a precomputed reciprocal table for counts up to 1024. For d, s is the smallest value with 2^s >= d, Magic is ceil(2^(31+s) / d), and the quotient is (n * Magic) >> (31 + s). This is exact for 0 <= n < 2^31 because Magic * d − 2^(31+s) < d <= 2^s. The existing limit of |delta| < 2^23 keeps n = |delta| * 256 below 2^31, and Magic stays at or below 2^32 + 1, so the product fits in 64 bits. I take the magnitude, divide, and then restore the sign, which reproduces C++'s truncation toward zero. Counts above 1024 fall back to the 64-bit division. That is slower than the old 32-bit path for large counts, but still correct, and large counts are rare.

To cut branches I will cover both edge rows and opaque spans with possibly overlapping groups. One element gets a single group; two or three get two pairs, one from each end; four or more get blocks of four from both ends plus a middle loop. Each group computes its starting accumulators in closed form as the start plus steps times the offset. For the spans this uses wrapping uint32, which leaves the same low bits as repeated adding. For the edges it uses int64, where x + xStep * steps equals the stepped sum as long as nothing overflows, which the old loop assumed anyway. Writing an element twice gives the same value, so overlap is harmless. This trick only works where a pixel depends on nothing but its own accumulators. Blend reads the destination and would darken twice, so `FillBlend` and the flat fill keep their own loops, and the keyed filler keeps its loop as well.

The edge cases are the group counts. `OpaqueSpan` requires count of at least 1. That probably holds because the span is only drawn when xl differs from xr, but I need to confirm the count passed is positive. In `WalkEdge`, the early returns for p1.Y >= rows and p2.Y < 0, together with clipping row to 0, should leave last >= row, so rowCount is at least 1. A zero would make the pair path write outside the edge. I also mark `SortCorners` always_inline, since it is small and runs per triangle.

Tests should compare every filler's output against the current output on random triangles, including clipped ones, horizontal edges and degenerate ones. They should check `FixedStep` against plain division for every count from 1 to 1024 with deltas at ±(2^23 − 1), zero and small negatives. They should also exercise edges and spans of 1 through 9 elements, so that every grouping path and overlap is covered.